A picture update can still be running when its window closes. The close check only looks at Busy, and the end-of-update notice arrives in a separate UI call after that flag clears. The window can then be freed while the worker still uses it. Closing must wait until the update has fully ended.

Today TupdatePictureThread::run ends in two UI calls. The first is made inside Execute, or inside Recover on failure. It restores handlers and the cursor and clears UpdatingPicture and the busy mark. The second, made after the try block, is a separate RunOnUiThread that calls PictureUpdateEnded. Between those two calls the window looks idle. closeEvent and CloseQuery only check Busy, so the user can close the document there. The second post then touches a destroyed window and its composition. That try block even has its own exception handling, which makes the split look deliberate, but it is exactly where the danger lies.

I will make PictureUpdateEnded part of the same UI call that ends the busy state, in both Execute and Recover, and drop the trailing post entirely. After that call returns, the worker touches neither the window nor the composition again. Busy can also be cleared by "Turn BUSY flag off", so closing has to look at a new WorkerRunning check as well. That check covers update_running_ and SearchComposition, and both closeEvent and TMainForm::CloseQuery use it. The tests should wait until TupdatePictureThread::Instances() reaches zero, because Busy alone no longer means the worker is done.